The cancel button on the download panel in the X11 window is not covered by any test on a real display. Nothing checks that it follows the mouse: normal when idle, a hover image when the pointer is over it, a pressed image while the button is held, and greyed out once clicked. Nothing checks that a click actually asks the download to stop. I want an end-to-end check under X11 that drives the real pointer and reads back the screen. It should also save a screenshot of the download panel as a build artefact so someone can look at it.

The X11 window tests already start the dialog on a real server and use an observer display connection. `Position` finds where the window is, `Await` polls until a condition holds, and the existing drag test uses this to check that dragging the background moves the window when no window manager is running. The download panel's cancel button has no test like that. Its look comes from a strip bitmap, `IDB_CANCEL_BUTTON`, whose frames sit side by side 69 pixels apart. Frame 0 is normal, 1 is hover, 2 is pressed and 3 is disabled.

I need a small helper that grabs the button's rectangle from the window with `XGetImage`. The button is 69 by 21 at 282,65. The helper compares pixels against the chosen frame of the strip loaded with `LoadBitmap`. I check only an inner region, x from 10 to 59 and y from 2 to 18. That keeps anti-aliasing and blending at the edges from making the test flaky, while still telling the four frames apart. The pixels are unpacked as 24-bit RGB by shifting out each byte and passed through `RGB`, so they compare directly with `CBitmap::GetPixel`. A null image means no match rather than a crash.

The test calls `ShowDownloadPanel` with a size so the panel appears, then waits for frame 0. Next it moves the real pointer with `xdotool` to a point 30 pixels across and 10 down inside the button, worked out from the window origin. Then it does mousedown and mouseup, and after each step waits for the matching frame. Using `Await` and not a single read matters, because repaints arrive asynchronously. Each `xdotool` call is expected to return zero, so a missing tool fails loudly and is not silently skipped.

After the click the button must show frame 3, and `m_downloadMgr.m_bCancel` must be set. This confirms the click reached the download manager and was not just a visual change. Last, the test copies the whole 368 by 91 window into a `CBitmap` and saves it as a PNG under `KESU_ARTEFACT_DIR`, creating the directory first. That macro probably still needs to be defined by the build, and the test reads `m_downloadMgr` directly, so I should check that the fixture can access that member.